The rules editor has two problems with the files it is asked to open. When it is started from a shell with just a rules file's name, it should open that file from the folder the shell was in. Today that does not work reliably, and the terminal program has the same problem with session files and scripts. The editor should also refuse anything that is not a rules file: a key map (.zzk) that happens to start like an old rules file, or a rules file with extra bytes after it. The refusal should say "Failed to open document." and name the file, not load garbage.

The terminal program is getting the pattern for the first problem. It records the current directory at start-up, before it moves into the personal folder, and resolves a session file's name against that recorded folder. I expect the rules editor has the same flaw. It probably changes directory, or resolves relative names against some other folder, before it opens the command-line argument, so a bare "named.zzr" is looked up in the wrong place. I still need to check exactly where the editor's InitInstance handles m_arguments. The fix should capture the starting folder first and make the name absolute against it, so that GetPathName afterwards gives the full path.

The second problem is in how the document decides a file is valid. A key map written by CKeyMapInfo starts with a small version number, just as older rules files do. A reader that only checks the leading version probably accepts it and then reads nonsense. A real rules file followed by extra bytes probably passes too, because nothing checks that the whole file was read. The load should fail in both cases, and the failure should go through the usual "Failed to open document." message with the path included. A silent refusal, or a message that hides which file failed, does not help a user who dropped the wrong file onto the editor.

Testing the start folder needs a child process. chdir changes state for the whole process and would affect every other test. The child moves into the fixture folder and starts CRulesEditorApp with the bare name. It checks that the document's path name equals the folder, a slash, and the name. It also checks that the automation layer recorded no failures, which catches any unexpected message box. The parent only creates the file and runs the child with a time limit.

For the refusal test, I save a real key map built from the VT220 defaults and write a copy of an empty rules file with "more" appended. Then I start the editor on a valid file and try to open each bad file through OpenDocumentFile. Before each attempt I clear the modified flag so no save prompt gets in the way. The test expects a null result and a message box that starts with "Failed to open document." and contains the path.